Turning a recorder date-time record into seconds since 1970 is written out by hand in more than one place. Each copy fills the same calendar fields and calls the same counter. There should be one shared conversion, so the copies cannot drift apart in offsets or in how uncountable moments are handled.

Today IsRecorderMoment first checks ranges with IsRealDay and the hour, minute and second bounds. It then builds a CalendarFields by hand: the year less 1900, the month less 1, and day, hour, minute and second copied across. It passes that to SecondsFromFields and treats -1 as not countable. LowSeconds elsewhere repeats the same six field assignments before it truncates to 32 bits. Two copies of the month offset and year base are an easy place for one to change and not the other.

I am adding one SecondsFromRecord next to FieldsFromSeconds, declared with a comment saying it returns -1 when the moment cannot be counted, and both callers go through it. A single helper is better than letting each caller keep its own CalendarFields, since SecondsFromFields takes the struct by non-const reference and that detail stays inside the helper. The range checks stay in IsRecorderMoment, so its behaviour should not change. Other hand-built copies may exist elsewhere and still need a look. A test should pin that valid records give the same seconds as before, that a record SecondsFromFields rejects still gives -1, and that LowSeconds still maps that case to 0.